When a runtime archive holds entries whose names differ only in the case of letters outside ASCII, such as Ä and ä, Ü and ü, É and é, or Σ and σ, extraction on Windows should behave the same way it already does for ASCII case. Windows treats each such pair as one name. The result should be a single file holding the later entry's bytes, with no staging file left behind. Other platforms keep each name as its own file. Today this case has no coverage, and Windows installs risk corrupt or leftover files.

The extractor already has to cope with archive entries that land on the same path on disk. The earlier test about a file named like another entry's staging file shows that staging names and collisions get careful handling. What I can't be sure of is how the extractor decides that two names are the same file on Windows. If it compares them with ASCII-only case folding, then bin/Ä.dll and bin/ä.dll count as two separate entries. Two workers could then write to the same file at the same time, or one entry's staging file could be renamed over the other out of archive order. The folding logic still needs a look to confirm which of these happens.

The fix should make that sameness check agree with what the filesystem actually does. Each platform should fold names the way its own filesystem does, not by a single hand-written rule. The other approach would be to widen the ASCII fold with a few extra letter ranges. That tends to miss cases like the Greek sigma, so I want a fold that matches Windows for all letters and not only Latin-1. On other targets nothing should fold, and each spelling stays a file of its own.

The edge cases are collisions in file names and in directory names. Ü/f.dll and ü/f.dll must resolve to the same folder on Windows, and to two folders elsewhere. The first entry of each pair is 1 MiB, so it really does go through staging and would leave a staging file behind if the collision is missed. The later, short entry must win. The test archive case_beyond_ascii.zip has to be added next to the other test fixtures, and the test file needs the target-platform header so it can branch on kTargetPlatform.

The test should run with 1 worker and with 8, and repeat several rounds so that ordering races show up. For each pair, the second name must read back as its "last: ..." text. On Windows the first name must read back the same text, because it is the same file. Elsewhere the first name must still hold its 1 MiB. Finally, a recursive walk should count exactly 6 items on Windows and 11 elsewhere. That count proves no staging file or duplicate folder remains.